When code refers to a global that elf2obj has marked as data kept with the code (read-only data or objects living in the code hunk), the linker can route the reference through the jump table's slot when the target lies in another code hunk. The reference then points at a jump instruction, not at the data. References to such data should reach it where it lies: PC-relative when near, and an out-of-range error when too far. A function that far away should still go through its slot as before.

In item_loader::word_reference, a word reference that cannot be resolved PC-relative within reach falls back to the jump table. It seeks back two bytes to read the opcode and rewrites it to address the slot off the base register, producing something like lea slot(a5),a0. That fallback is right for functions. For symbols flagged codedata, which elf2obj now emits for .rodata and @object symbols in .text, it is wrong. Such a symbol probably never gets a slot, so the fallback would either find no slot or send the load into jump code. The base register covers only the data and udata hunks, so a target in any other hunk that the PC-relative path cannot reach has no valid encoding at all. I check for that: value_hunk is a real hunk but not DATA_HUNK or UDATA_HUNK. In that case I report "Branch out of range @pc=%lx" and put a zero word, so the link fails without emitting a misleading instruction.

The test links a short_code_refs module whose lea (41fa) refers to tab. With data.r placed right after main, the output at offset 28 must read 41fa 0004 4e75 5431. With nine 4096-byte SPACE pads in between, the link must exit 1 with "Branch out of range @pc=2". With an ordinary function in place of the data, it must still turn into 41ed, the slot form.